The graph window plots one picture with at most two y channels, so comparing speed, throttle, brake, steering and the rest along a lap means switching axes over and over. The window needs a View > Stacked Channels mode: panes one above another, each showing its own channel, all sharing the x axis. A right click on a pane should let the user pick that pane's channel. The mode and the pane choices should survive a restart. Pointing, zooming, panning, the cursor line and the time-delta strip must keep working. The half-scale picture-in-picture graph stays a single graph.

Today every path in the graph view assumes one graph. RenderMainGraph draws the axes and curves over the whole height above the delta strip, then the legend. The mouse handlers, StepCursor, CursorLineColumn and StripCursorRect each build their own geometry with GraphGeometry(width(), GraphHeight(), 1, GraphAxesOf(doc).HasSecond()). The right margin therefore follows whether a second y axis exists. In stacked mode there is no second y axis, so a pointer column read that way would not match what is drawn. I'll put this in one MainGeometry() that drops the second-axis margin when stacked, and send all those callers through it.

For drawing, the pane renderer (RenderStackedGraph, with StackedPanes and StackedAxes from a new StackedGraph header) draws into its own image of graphHeight. I blit that above the strip so the delta strip code stays as it is. TGraphPaintInput gains optional pane axes, which its Axes() and Geometry() honour. That way DrawDeltaStrip lines up with the pane columns. The panes draw their own legend, so I return before DrawGraphLegend. In RenderGraph I only go stacked when d is 1. The picture-in-picture window renders at a divisor and keeps the single graph. RedrawAxes normally repaints just the axes onto the layer. For stacked mode I rebuild the whole layer instead, because each pane's axes belong to its picture.

Interaction has to change where a single y range no longer makes sense. Each pane keeps its channel's own range. A drag zoom therefore zooms x only, through ZoomXToColumns, and Ctrl+wheel is ignored rather than zooming a shared y. The status readout names the pane under the pointer and its value, found with StackedPaneAt and StackedValueAt. When the pointer is between or outside panes I fall back to a default TStackedPane so nothing is indexed out of range. The right-click menu over a pane, unless the x axis is highlighted, lists the channels up to SlipAngle with the pane's own channel checked. Over the plot it adds the usual zoom items. Channel items carry kPaneChannelItem plus the channel number so they cannot clash with command ids. Choosing a channel already shown in another pane swaps the two, so each channel appears once. SetStackedChannels falls back to the defaults on an empty list and writes "stackchannels". SetStacked writes "stacked", cancels any drag in progress and clears the highlighted axis, since the layout under it changes.

Some fixes come along with this. The cursor line should follow the pointer whenever it is shown, not only with the picture-in-picture window. So PointAt, StripMouseMove and the key-cursor drop in mouseMoveEvent also check view.graph.cursorLineShown. A wheel zoom moves data under a pointer that has not moved. After RangeChanged I call PointAt(pos, false) so the readout, the data window values and the cursor line match the new range. FullRepaint now clears the highlighted axis and, in graph mode, the status text, because what they described is gone.

Other places still to check: the settings load at startup must read "stacked" and "stackchannels", probably through a parser in the ProfileFile header. The View menu command needs to call SetStacked. The vector export already takes the delta strip and legend; whether it should also honour stacked mode needs a look.

Tests should cover these cases. Toggling the mode persists both settings. Choosing a channel shown in another pane swaps them. The menu marks the right pane's channel and disables items off any pane. A drag in stacked mode changes only the x range. Ctrl+wheel leaves ranges alone. The status text names the pane under the pointer. The strip's cursor column matches the panes' columns. The picture-in-picture graph still draws a single graph while the main window is stacked.